On the byte-wide receive path, a stray byte can sit in front of a frame's real four-byte header. If that byte has an error bit set, or claims a group destination while the frame is addressed to the station, it cannot be a valid receive status. Read as the header, though, it can still look plausible. The driver then declines the frame and abandons the ring up to CURR, losing good frames. The header check should look one byte further on in this case and take the frame. The ring-header test should pin this down, including on a card whose ring sits at other pages.

The parameterised RingHeader test builds a header and frame at a chosen page. It stores a plain frame behind it and raises the receive status. It then checks whether the driver took the frame whole or skipped to CURR. The helper RingPage wraps pages with the fixed kRingFirst and kRingPages, and the header's status byte is hard-coded to 0x01. That is enough for the existing rows, but it cannot describe the case I need to cover.

I want to cover a lead byte that is not a receive status. A lead of 0x02 has an error bit set. A lead of 0x21 reports a group status while PatternFrame addresses the frame to the station, which is an individual destination. Read from the page start, such a byte becomes the status. The real status becomes the next page, and the real next page and count low byte become the count. For the misreading to look plausible, the real status has to land inside the ring. So I give rows a status field, set to 0x81 for these cases, and a ramStart field so the placement can put the ring at 0x80–0xB3. A ramStart of 0x7400 does that, which holds page 0x81. With a length of 512 the count is 516, and its low byte 4, read as a high byte, gives a believable length. Without those choices the misread header would be rejected for some unrelated reason, and the test would prove nothing about the lead byte. The expectation is that the header is looked for one byte further on. Whether the receive code already does this, or needs the check added, still needs a look.

Because the ring now moves per row, RingPage can no longer lean on the fixed ring constants. I make it take the adapter and compute the wrap from RxFirstPage and RxStopPage, starting from an actual page plus an offset rather than an offset from the first page. Both the expected next page and the skewed next page go through it. The test reads those fields off bench.adapter(), so every row follows the ring the driver really set up. The defaults, status 0x01 and ramStart 0x4000, keep the existing rows as they are, assuming 0x4000 is the placement the bench used before.

The frame behind the header shows where the read pointer went, and its length matters for the nextSkew rows. At 100 bytes it fits in one page. A skewed next page might then still point at or past CURR, so the skewed header could pass for the wrong reason. A 600-byte frame spans several pages and ends beyond the pages a skewed next page would claim. That way only the count can reveal that the next page is wrong, which is the property those rows are meant to check.

Edge cases: the new rows are byte-wide only, since the single-byte lead is a byte-path artefact. I place them at page 0x90, well inside the ring, so wrap-around does not muddy the result. The word rows keep their even leads. The lookahead-across-the-ring's-end rows now wrap on the adapter's real stop page rather than a constant, and that should come to the same thing at the default placement.

The test should pin down two things. A lead byte carrying an error bit, or a group status ahead of an individual destination, leads to the frame being taken whole from the following byte. The ring is not abandoned, and the read pointer lands where the plain frame behind shows it should. The existing rows should keep passing unchanged under the adapter-relative page arithmetic.